The context-menu GUI test, like the other GUI and e2e tests, silently skips when there is no X display or no running JACK server. A missing prerequisite then looks like a pass. The test should fail loudly instead, and it should get a JACK server itself rather than depend on one already running.

Today the test for backing up all programs from the context menu checks DISPLAY and e2e::jackServerRuns() and calls GTEST_SKIP when either is missing. The skip messages point at xvfb-run and ./scripts/test. When the test runs under plain CTest, or in a setup where no JACK server is up, it reports as skipped. The backup flow then goes unchecked and nobody notices. I want CTest to provide the display for the gui tests, so a missing DISPLAY is a real fault and ASSERT_NE should name it. For JACK, the e2e helpers already have a private-server path. That path now starts the server through the test-service script. So I can call e2e::ensureJackServer(&why) and assert on it, and the reason goes into the failure message.

The same swap from skip to assert has already happened in the panel-click, IR-import, firmware, RtMidi and editor-window tests, so they all behave alike. I need to include <string> for the why buffer if it is not already pulled in. The test body after these checks stays as it is. The check worth keeping is that a run without a display fails with the message rather than passing quietly.